The concurrent-writers profile test builds each key name with an inline chain of string concatenations. It does this twice, once in the writer threads and once in the verification loop. The two copies could drift apart, and the expression is hard to read. The key-naming rule should live in one place that both the writers and the checks use.

Today ConcurrentWritersLoseNothing spawns four threads. Each writes twenty keys under section "Many" with WritePrivateProfileStringA. The test then reads every key back and expects "1". Both the writers and the verification build the key with the same temporary-heavy expression, "K" plus the thread index, "_", and the loop index. If one copy changes and the other does not, the test would look for keys that were never written. It could also stop checking what was written.

I'll define a small lambda taking t and i that appends the pieces onto a local string and returns it. The thread lambda captures it by value, which is fine because it has no state. The checks call the same lambda. The test itself does not change: still 4 threads times 20 keys, and still a check that nothing is lost. The name format stays K<t>_<i>. Nearby code elsewhere is getting a similar tidy-up of string building, so this fits that direction.